Recording a send result on the recorder blocks the caller until it is written to disk, and that includes the send queue. The main screen's test calls it as if it returned a plain bool. It needs to await the new asynchronous registration before checking the "Enviando" status, or the check runs before the write happens.

The main screen test saves a recording and waits for `guardado()`. It then calls `g.registrarEnvio(...)` with the `enviando` code and checks the result directly with QVERIFY. Right after that it checks that `TelaPrincipal::situacao(g)` reports "Enviando" with `Tom::enviando`. In the other code, `Enviador::registrar` awaits `gravador_->registrarEnvio(...)`, so registration probably now returns a `QCoro::Task<bool>`. If so, the current call only starts the task and does not wait for it. The QVERIFY then checks that object instead of a boolean, and the status check may run before the write has happened.

The fix is to wrap the call in `QCoro::waitFor`. The other tests handle this the same way. I keep the QVERIFY because the task still yields true on success. Awaiting here also keeps the later status check ordered after the registration finishes. The test should show that registration succeeds and that the status becomes "Enviando" after it, not before.